A PrinterBuffer can be pushed past its 32-bit capacity, which is about 2 GB, by a big append, insert or resize. The size arithmetic then wraps, and the buffer writes past the end of its block. Callers get no signal when growth is impossible, whether from that limit or from running out of memory. Growing should fail cleanly instead. The buffer's data and capacity should stay untouched, and the caller should be told, so one oversized job cannot corrupt memory.

Today Reserve, Append, AppendBytes, InsertBytes and Resize all return void. They rely on GrowFor, which takes the size after the addition as an int32_t. When the current size plus a large n goes past INT32_MAX, that sum wraps before GrowFor ever sees it. The growth rule, capacity + step * ((needed - capacity) / step + 1), then works on a wrapped value, and the copy runs past the block. I will widen GrowFor's parameter to int64_t so that size + n is computed without wrapping and can be checked against the 32-bit limit. I could instead clamp inside each caller, but that spreads the same check over five places. GrowFor will return bool, and every growing operation will pass that result on.

The important edge cases are an n of exactly INT32_MAX and a Resize just under INT32_MAX. Resize also reserves 32 bytes beyond the new size, so that target can pass the limit too. Failure has to happen before any allocation and before the source is read, leaving size, capacity and contents as they were. The buffer must still be usable afterwards. The test should cover AppendBytes near and at the limit, InsertBytes and Resize. It should check size 10, capacity 32, the original bytes, and that a later Append works. Callers probably still ignore the result, so I need to look at where a failure should turn into an error.